Saving a helical gear pair to a design file and opening it again in かみあい gives spur gears with the same numbers. An older reader would also keep the helix angle as an unknown key and compute spur gears without warning. A helical design should reopen as the helical pair, and a reader too old for it should refuse the file.

Today every design file carries version 1, whether or not it has a helix_angle. A reader that knows only version 1 treats helix_angle as an unknown key, so it quietly computes spur gears. PairWindow::ApplyDesign also never sets the helix angle box or gear 1's hand, so even this build opens a helical file as a spur pair. I'll raise the design version to 2 for helical designs only. Spur designs keep being written as version 1 so every existing reader still takes them. ApplyDesign has to fill the angle and the hand. The hand is set under a signal blocker so the pair is computed only once, and showHands() refreshes the hand display.

Version 2 is now readable, so the refusal cases in this test and in the tolerance panel test move to version 3. The message then has to say that this build reads up to version 2. A new test should write a helical design, open it in the pair window, and pin the angle, gear 2's hand, the center distance and the overlap ratio.